In the test DoublesAreStoredAsPrintfG, the initializer for the cases array packs several value/text pairs onto very long lines. This does not match the project's usual formatting and makes the pairs hard to scan. Reflow it into aligned, shorter rows, with every pair and expected string left exactly as it is.

The test iterates over a local array of value/text pairs, writes each value with WriteRegDouble under "Test/d" and checks it against the expected printf-%g string. At present the eight pairs are crammed onto two lines, four per line. The second line is especially long and does not line up with the first. This is purely a layout problem: the formatter probably wants a tabular, column-aligned layout for braced initializer lists like this one.

I'll regroup the entries three per row, padding them so the columns align, which gives three rows with two entries in the last. I won't split them one per line, because the aligned grid keeps the table compact and readable. Every pair has to stay byte-for-byte the same, including 2.0 / 3.0 → "0.666667" and 1e-7 → "1e-07", and so does their order. The loop body and assertions stay untouched. No behaviour changes, so no new test is needed beyond confirming that the existing one still passes.